Today the font drawing module keeps a single process-wide current font, and with it the model-view and projection matrices and the texture binding that begin saved. Two scenes, or two GL contexts, that draw text at once share that state. Beginning one font silently ends another, and the wrong matrices can be restored. Each font should carry its own begin/end state, so that fonts of different scenes never interfere. Drawing, measuring and ending should name the font they act on, and it should be possible to ask whether a given font is begun.

Right now the drawing code holds one static current_font, plus saved_modelview, saved_projection and saved_texture, all file-scope. graph_font_begin ends whatever font is current, records the caller's matrices and unit 0's 2D binding into those statics, and sets current_font. graph_font_draw and graph_font_measure act on current_font implicitly. graph_font_end restores from the statics and clears it. graph_font_free ends the font only if it is the current one. Because of this, a second scene's font (perhaps in another context) overwrites the first's saved state. The first scene's later draw calls either go to the wrong font or do nothing.

The fix is to move the state into GraphFont itself: a begun flag and the three saved values. Every call then takes the font explicitly. draw, measure and end get a font argument. graph_font_current has no meaning any more, so I'll replace it with graph_font_begun(font), which returns 1 or 0 and is null-tolerant. I could keep a global as a default and add explicit-font variants beside it. But that would leave the shared state that causes the problem, so I'm dropping it outright.

Semantics need care. Beginning a font that is already begun should end it first, as before, so that the saved state is always the caller's. Beginning a different font must no longer touch the first. With nesting, the inner font saves the pixel-mapped matrices the outer one set, and its end gives those back. The outer end then restores the caller's. draw must do nothing when the font is null, not begun, or the text is null. measure should report 0 by 0 for a font not begun, by passing null to graph_font_text_size. end stays harmless for null or not-begun fonts, and it clears begun before the GL-context check, as the old code cleared current_font. free can simply call end unconditionally, since end checks begun. The saved texture goes through a local GLint and is then stored in an int field, so the header needn't pull in GL types.

Callers have to follow. The 2D label drawing in the scene code begins small_font, measures, draws and ends, then does the same for large_font. I'll keep local pointers and pass them through. Other users of draw, measure and end elsewhere in the project probably exist too and still need a look. The header comments for begin, draw, measure and end must say "the begun font" instead of "the current font", and begin's comment should note that another begun font stays begun.

For tests, the zero-without-a-font case becomes this: a freshly created font is not begun, and measure on it or on null yields 0 by 0. end on both is harmless, and begin(null) returns 0. The draw test passes the font to draw and end. The no-font draw test should create a font, draw with it un-begun and with null, and check that the buffer stays all 255. The fixture TearDown should no longer call end globally.

The begin/end test is where the new behaviour gets pinned. After begin, begun(font) is 1, and after end it is 0. Then, with font begun again, beginning the large font leaves both begun. Measuring gives height 19 for large and 14 for the small font at the same moment. Freeing large must restore the pixel model-view that font had set, not the caller's. Only ending font brings back the caller's original model-view.